GetUserNameW and GetComputerNameW are near-copies of each other. Each one checks the size pointer, copies the name with its terminator, reports the required size when the buffer is too small, and maps a failed allocation to ERROR_NOT_ENOUGH_MEMORY. The copies can drift, and a fix made in one can be missed in the other. I want them to share a single implementation. Their observable differences must stay exactly as they are: the error code for a too-small buffer, the size reported on success (with or without the terminator), and which identity each name is read from.

Today each function does the same steps. If size is null, it sets ERROR_INVALID_PARAMETER and fails. It reads the name from an identity. If *size is below the name length plus one, or buffer is null, it writes the needed length (terminator included) into *size and fails. Otherwise it copies the name, terminates it, and returns TRUE. A std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. The differences are small. GetUserNameW reads EffectiveIdentity().userName, reports ERROR_INSUFFICIENT_BUFFER, and on success leaves *size counting the terminator. GetComputerNameW reads CurrentIdentity().computerName, reports ERROR_BUFFER_OVERFLOW, and on success returns just the name length. There is also a small inconsistency: the computer-name path compares *size against an unconverted name.size() + 1 and does the DWORD cast only when storing. The user-name path computes a DWORD needed once.

I'll put a template helper in the anonymous namespace next to SessionOfProcess. It takes four things: a callable that yields the identity, a pointer-to-member selecting the u16string field, the too-small error code, and a bool for whether the success size counts the terminator. Passing the function and member pointers keeps the identity lookup inside the try block, as it is now, so a bad_alloc thrown while building the identity is still caught. I considered fetching the string in each caller and passing it in. That would move the lookup outside the try block, and I'd rather not change that. A plain u16string parameter would also copy outside the guard. Since the identity callable is a template parameter, EffectiveIdentity and CurrentIdentity can keep different signatures, as long as both return an Identity (or a class derived from it), since the pointer-to-member is typed to Identity.

The computer-name path needs the most care. Using the computed DWORD needed in the comparison does not change its bounds for any realistic name length. On success it must store needed - 1, which equals name.size(), the same value it stores today. The user-name path stores needed, as before. The null-buffer case still reports the needed size and the too-small error in both functions, because the helper keeps the same combined condition. The comment that now sits on each success line moves to the helper, where it explains the bool.

Nothing outside these two functions has to change, apart from making sure Identity, EffectiveIdentity and CurrentIdentity are reachable from the helper's namespace. They are probably in nw::hosted already, but that is worth confirming when I compile. The file-API helpers being introduced elsewhere follow the same pattern and don't interact with this.

Tests should pin every observable difference. Null size gives ERROR_INVALID_PARAMETER. Each function with a null buffer, and with a buffer one short, fails with its own error code and reports length + 1. A buffer of exactly length + 1 succeeds with a terminated string; after it, *size is length + 1 for the user name and length for the computer name. The user name should come from the effective identity and the computer name from the current identity.